Downloading firmware goes wrong when the download folder or the file name contains non-ASCII characters, especially on Windows. The path gets built from, and handed back as, the local narrow encoding rather than UTF-8. Strings in the app are UTF-8, so the firmware should land at the intended path and the reported location should be correct UTF-8 text.

In _download_firmware the target is built as download_dir / name. The name is a std::string_view, so std::filesystem reads it in the native narrow encoding. The result is returned with target.string(), which converts back through that same encoding. On Windows that encoding is the ANSI code page, not UTF-8. A name with accented or non-Latin characters can therefore write to a mangled file name. It can also throw during conversion, which the existing catch turns into a failure. Either way, the caller gets back text that no longer matches the UTF-8 strings used everywhere else.

I convert explicitly at both edges: util::u8_path(name) going into the path and util::u8_text(target) coming out. Other modules get the same treatment, which beats scattering u8string/char8_t conversions at each call site. The rest of the flow is untouched: directory creation, write_file_atomic, the fail(...) handling. A test should download to a name and directory containing non-ASCII characters, then check that the file exists under exactly that UTF-8 name and that the returned string matches byte for byte.